With GCC 12 at -O3, the build emits a false -Wrestrict overlap warning in the functions that build the "'<text>' is not a valid integer value" and floating point messages. The build should be clean, and the message text must not change.

Today invalid_integer_message and invalid_float_message build their text as "'" + std::string(text) + "' is not a valid …". That first concatenation inserts the quote in front of a fresh copy of the text. GCC 12 at -O3 inlines this and reports a -Wrestrict overlap that cannot happen. The code is correct, so what I want is a build without the warning, not a behaviour change. A pragma to silence the warning, or a check on the compiler version, would spread across callers and hide real warnings. Building the string by appending avoids the inserting pattern completely. I'll add one small static helper that reserves text.size() plus the tail size plus 2 for the quotes, then appends the opening quote, the text, the closing quote and the tail. Both message functions then pass only their text and their tail.

The output must stay the same byte for byte, and getting this right depends on the tail. The closing quote used to belong to the literal, so the tail now starts at the space, as in " is not a valid integer value". A test should check the exact strings for both functions. It should include empty text, which gives two adjacent quotes, and text that itself holds a quote. The sibling test file also has string-handling cleanups, but those do not affect this file.